When a single queued mail is delivered from the console, the console can still report it as delivered when its delivery was never recorded. This happens when the mail takes no rename and so is not sent, or when the server accepted it but the spool could not mark it sent, so it stays queued. Each case should show as a failure that names the mail's ID.

In CReportModel::DeliverRow the switch over DeliverResult fails the row with kSendFailed on Failed. On Delivered it logs kDeliveryComplete and sets the status pane to that. The backend now keeps apart two outcomes that used to fold into other results: Unrecordable, where nothing was tried because the mail or its folder takes no rename, and DeliveredUnrecorded, where the mail was accepted but is still queued. So the row model needs its own case for each. Otherwise the mail stays queued and goes out again while the user is told "Delivered".

For each case I call Fail with the loaded message plus " " and row.id, under LogKindSend. I use the string ids kNotSentUnrecordable and kDeliveredUnrecorded, which the test reads as 2770 and 2771. I add no extra send-log line, because the delivery run has already logged the reason. The test should pin down the exact shown text for both outcomes, and that the status is read back as 200.